Edits made in the segment property panels (breathwork pattern, voice, recording cues and the like) mark the session as modified but carry no name. The edit history and undo therefore cannot say which change was made. Each edit should arrive with a short, readable name.

In the breathwork dialog, the pattern and voice droplists call the base-class `Modified()` after writing `m_pattern` or `m_voiceChoice`. `Record()` does the same after forcing `m_voiceChoice` to 2. `Modified()` sets the document's modified flag and sends `ViewCommand::SetModified`, but the command has no text. `Send` already accepts a string argument, so the simplest fix is for `Modified` to take the action name and pass it as that text. That is better than having the view guess the name from the command.

Changing the signature to `Modified(const char* action)` with no default makes the compiler flag every unnamed call. So every properties dialog must be updated, not just this one: tone, noise, bilateral, brainwaves, file list, orchestra, composition, external audio and top. Here I use "Breathing pattern", "Breathing voice" and "Record breathing cues". A test should check that each control sends `SetModified` with its own label and still sets the doc's modified flag.